When the update service shuts down while a request is stalled, for example when a server has sent its headers and then goes silent, the HTTP client blocks until its silence limit runs out. Shutdown should be able to cut in-flight requests short at once, from another thread, and the cut requests should report as send errors.

Today ClientCurl::executer hands the easy handle to curl_easy_perform, which blocks the calling thread until the transfer ends or times out. Another thread cannot get in. The best it could do is have the progress callback give up the transfer, and that only happens at the next progress call. Now that the service runs each command on its own thread and its destructor calls arreter(), it needs a way to break a stalled exchange immediately. So I give each exchange its own multi handle and drive it with curl_multi_perform and curl_multi_poll. I keep the handles in a set guarded by a mutex. interrompre() sets an atomic flag and calls curl_multi_wakeup on every handle in the set.

Edge cases: an interrupt can arrive before a handle is registered. Checking the flag under the same lock before inserting closes that window. A transfer that was cut short returns CURLE_ABORTED_BY_CALLBACK, and that has to be mapped to the send error. The handle must be removed from the set before the multi handle is freed. A test should start stalled checks with a long silence limit and confirm that the commands don't wait on each other and that they end promptly.